Error messages built from OS error codes are assembled by hand in different places. The thread-creation failure at startup glues strerror text to a manual "(os error N)" suffix, and the restart failure prints only strerror. Every such message should use one uniform format, so failures read the same everywhere.

Right now, when pthread_create fails in run(), the failure message is concatenated inline: the strerror text of rc, then " (os error ", the number, and ")". The restart path in the other file formats strerror(errno) on its own, without the code. The cause is that there is no shared formatter, so each call site improvises, and both need cstring only for strerror. I'm putting a single os_error_text helper in core/fd.hpp, which probably already deals with errno-style failures, and calling it at both sites. Then the format lives in one place, and the cstring includes go away. rc is an error number returned directly, not errno, so the helper has to take the code as an argument rather than read errno. I still need to check whether the restart message now gains the numeric suffix.

Return code 101 and the message prefix stay as they are. Other strerror users in the project probably need a look too. A test should check that os_error_text for a known code such as EAGAIN gives the exact expected text, and that the startup failure message keeps its "unable to create thread with 8MiB stack: " prefix.